In the deinstaller window, the vertical product line and the volume menu collide. The product line sits at a fixed height that does not match the product view. The menu runs past the image's right edge in a window too narrow for that. Both should fit beside and under the product view.

The DeinstallerWin constructor creates the BackgroundView first and the InstallImage afterward. The background draws its rotated product line at a fixed 45 points above its bottom edge. The LibVolumeMenu gets only a divider, so its menu part takes whatever default width the class has. Neither size follows the product view. In this narrow window the line overlaps the image, and the menu extends beyond it. I'll build fImage first so I can read its frame. Then I'll give BackgroundView a line inset of the window bottom minus the image bottom, which starts the line at the image's lower edge. The menu width becomes the image's right edge minus the 10-point left offset and the divider, so the menu ends under the image.

Both new constructor parameters keep defaults (45 and 130), so the installer window and other callers should behave as before. That needs a quick check. Long translated labels are handled separately by label fitting in LibLabelControl. A test should pin down that the menu's right edge equals fImage->Frame().right and that the line inset matches the image's bottom.